In multiple-file export mode, each object goes to "<name>_lod<N>.obj". When two different records in one group have the same name, the second file silently overwrites the first and geometry is lost. Each distinct record should get its own file. When a record is renamed, the user should be told so.

Right now writeObjectParts builds the file name from safeFileName(cutAtNul(objectName)) plus "_lod" and the group number. It opens that file with OutputFile::Mode::Replace. Two distinct records with the same name, or with names that become the same after safeFileName, therefore write to one path, and the last one wins. I can't simply refuse any name already used, because a record can be listed in two rows. That case should rewrite its own file, not spawn a "-2" copy. So I'll keep a map in GeometryWriter, objectFiles_, from each file name to the objectOffset of the record that owns it. A name counts as taken only when a different offset holds it.

I'll put this in objectFileName(mesh). It uses firstFreeName with the stem and the suffix, presumably giving "<name>-2_lod<N>.obj" and so on, and records the chosen name. When the name differs from the plain one, it adds a display detail saying where the object went. The map lives on the writer, so it probably needs to be per group. That needs a check. Tests should pin down that two same-named records produce two files, the second with "-2". They should also check that a record repeated in two rows keeps one file, and that the detail appears only when a record is renamed.